The player tests, along with the encoder, decoder and folder-walk tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-line lambdas and loop bodies sit beside others that are broken out. Trailing comments in neighbouring lines do not line up, and long argument lists wrap at arbitrary points. I want these test files laid out the same way as the rest of the code, with no change to what any test does. Then later edits show only real changes, and a formatting check stays quiet on them.

The player tests currently mix layouts. The `Recorder::Attach` helper sets `OnDuration`, `OnPosition` and `OnState` as one-line lambdas, each with a lock and a push_back on a single line. The `red_at` lambda in the sideways-clip test is also a single long line. Loops such as the one filling `many` in the waveform test keep their body on the same line as the `for`. The `Fixtures::Make` calls in the aspect-ratio, end-of-sound and sideways-clip tests wrap their argument lists wherever the author happened to break them, and several of those lines run past the width used elsewhere. The trailing comments in `CarriesOnAcrossRestartingStampsButNotAcrossJitter` start at uneven columns.

None of this is a bug. The cost is in review: whenever someone touches one of these files, the formatter rewrites the neighbouring lines too, and the real change gets lost among layout edits. The right fix is to run the project's formatter over the test files once, on its own, so every later change carries only content. Hand-tidying just the worst lines would not get there, because anything the formatter disagrees with would come back on the next edit. So I let the tool decide every break.

What the formatter does here is mechanical. Each short lambda body moves onto its own lines, and loop bodies drop to the next line. A long call either wraps after the opening parenthesis or breaks inside the braced argument list. Trailing comments in a run of lines are aligned to one column. The `part` QStringList in the joined-recordings test becomes a column-aligned table, which reads oddly but is what the tool produces for this braced list, and I accept that rather than fight it locally. The encoder, decoder and folder-walk tests get the same treatment in the same pass: the broken-out loops and lambdas, the `<<` message continuations moved to their own line, and the realigned link comments.

The care point is that nothing may change except whitespace and line breaks. The ffmpeg argument strings passed to `Fixtures::Make` have to keep the same elements in the same order. That includes the filter strings such as the setsar ratios and "scale=6:8:flags=area,format=bgra". Adjacent string literals must not be joined or split in a way that changes their meaning. The expected values in the `PlayerTimeline` expectations and the waveform snapshots must stay exactly as they are. The `keep_going` lambda in the folder-walk cancel test still records the count and returns false. It simply spans more lines.

Nothing else in the code has to change, since no interface or behaviour moves. If the formatting rules are not yet written down in the project, they probably should be in the same change. That way the next run of the tool gives this same layout and does not wrap everything again.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes as before. That includes the player tests that make fixtures while player threads run, and the sanitizer builds. A whitespace-insensitive comparison of each file against its previous state should come out empty. A second formatter run should leave the files untouched, which confirms that the layout is stable.